The reply-fit test today only measures whether a first message reaches an entry that fits it. It says nothing about the individual lines the reply engine might pick from that entry. An entry can be the right one and still carry lines that read badly for the message. We just reworded entries, and nothing guards that work. I want the test to use hand-judged fits for each line of the evaluation set's messages. It should fail when an entry's lines go unjudged, and also when a rewording lowers the share of fitting lines below roughly what we ship now.

Right now the test loads the marked evaluation messages, builds the default KnowledgeBase and maps every entry key to its replies in m_repliesByKey. It then counts fitting replies, misfits and no-answers per message, and checks that the voice messages reach their intended key. All of that works at the level of which entry a message lands on. An entry holds several lines, and the engine picks among them. So a message marked as getting a "fitting" reply may still get a line that doesn't suit it, and the numbers can't show that.

What I need is a second judged table. Each row is a message, one of its entry's lines, and whether that line fits. I'll read it as reply_lines.tsv through the existing tableRows helper. initTestCase will reject any row that isn't exactly three fields with "fits" or "misfits" in the last one, so a malformed row fails loudly instead of silently counting as a misfit. It will also require the table to be non-empty. The data goes into a nested hash, message then line to a bool. That keeps lookups cheap and makes a missing judgement distinguishable from a negative one.

The judgements go stale easily. If someone rewords an entry, the old judged lines no longer match, and a share computed over them means nothing. So I'm adding a data-driven check, one row per judged message. It confirms the message is actually in the marked set, since otherwise it isn't part of the evaluation. It also confirms that entryFor finds an entry and that every current reply line of that entry has a judgement. When this fails, it names the unjudged line, so the fix is obvious: judge the new line. I considered keying judgements by entry key instead of by message. But fit depends on the message, and the same line can suit one phrasing and not another, so the message has to be part of the key.

The share test walks the judged messages. It skips any whose entryFor returns negative, because the coverage test already flags those. For each message it counts every current line of its entry, treats a missing judgement as a misfit, and also tracks how many messages have every line fitting. It logs the counts with qInfo so a run shows the numbers. Then it asserts the share stays at or above a floor. The floor is a named constant, set just under what the shipped lines reach, 182 of 232, and the comment notes it was 58 before the rewording. A fixed floor is blunter than a ratio against some baseline. But it's easy to read, and it fails exactly when a rewording drops the share of fitting lines below it.

A few edge cases. A message can appear in the judged table without being in the marked set, and the coverage check catches that. An empty table is guarded in initTestCase. I also assert lines > 0 before dividing. The inSet check needs std::any_of, so I'll include <algorithm>. The header comment should mention the new per-line measure.

Beyond this file, reply_lines.tsv has to exist next to the other tables and be filled in by the person who marked the set. Whether the test's build setup copies or locates data files by name still needs a look, so the new file gets picked up the same way as the existing tables.